The serial driver has two ways to take received bytes. SerialRead returns a string. SerialReadByte returns one byte as an int, or -1. The caller layer has a matching ReadByte wrapper on top of it. The one-byte path repeats what SerialRead(1) already does: the same checks, the same error codes, the same ring handling and the same flow-control release. I want a single read path, so that reading behaviour and its error reporting live in one place and cannot drift apart.

Today SerialReadByte and SerialRead share two private helpers. SlotToRead services interrupts, clears the error and returns nullptr with kPortNotOpen or kReadPastEnd when the port is closed or the ring is empty. TakeFromRing copies a non-wrapping run from the tail, advances tail, wraps it to 0 at size, and only then lowers count with interrupts disabled. That order keeps the interrupt routine from storing over bytes that have not been copied yet. Those helpers exist only so the byte reader can reuse SerialRead's logic. Once the byte reader is gone, each helper has a single caller, so I fold them back into SerialRead rather than keep the indirection.

In SerialRead the checks run in the same order: ServiceInterrupts, reset error_, the not-open test, the empty test, and then the early return for wanted <= 0. The take lambda appends straight from the buffer at tail into the string. It then advances tail, wraps at size and decrements count under DisableInterrupts/EnableInterrupts, so the copy still comes before the count. The split read across the ring's end and the final LetRemoteGo stay as they are.

Beyond this file, the declarations of SerialReadByte, SlotToRead and TakeFromRing go from the class. SerialCaller::ReadByte also goes, along with its declaration, which probably sits in its header. Any code calling ReadByte still needs a look and should move to Read(1). The test for the one-byte reader is dropped. The existing SerialRead tests, including the one where bytes wrap past the end, should keep pinning the error codes, wrap order and RTS release.